An axis title that is moved off its axis line and division labels still ends up touching them at times. It can graze a label by a pixel or two, because the strokes drawn reach a little past their measured box. A wide title beyond the axis's far end can also find no room at all, since only outward positions are tried there. The wanted outcome is titles that sit visibly clear of the labels on every device and use space inside the plot's side when the margin beside the axis is too narrow.

In keep_clear_of_labels, clear_at sets hoffset and voffset, positions the title, takes its device box and checks beside_axis. It then asks goaxes_box_is_clear about that exact box. A box that only just touches a label's box counts as clear, yet the drawn strokes can overlap it, so I will pad the box before the clear test. The pad is one pixel or a tenth of the box's height, whichever is larger, so tall text gets a proportionate margin. Only the clear test sees the padded box; beside_axis still gets the real one. The search first walks v from own_v up to 10000 in steps of 250, then h from 10000 to 14000 with v from 0 up to 10000. It never tries negative v beyond the far end.

A title wider than the margin, say a level title beside a y axis crowded by wide labels, may fit only if it reaches in over the plot. I will add a third pass over the same h range with v from -250 down to -10000. I put it last so that outward places are still preferred and titles that fit today land where they do now. The header comment needs a note on the new order. The label placement changes in other files also affect which boxes are recorded, and whether forgetting text boxes is still right probably needs a look. A test should show every gallery kind's titles clear of labels by the margin on each device, and should include a wide title that only fits reaching inward.